The bank's monthly totals window (TFormAylikBank) shows a grid of month and year rows with their debit, credit, balance and side columns. Its only button is Kapat, so the clerk can move between months only with the mouse or the arrow keys in the grid. The other browse windows have first, previous, next and last buttons, and the clerk expects the same here. This window should have those four month-navigation buttons next to Kapat. A test should pin down the rows the window lists and how the navigation buttons move through them.

Today the TFormAylikBank constructor builds the sortable grid, adds a single Kapat command button that rejects the dialog, and places it right-aligned under the grid. The query then fills one row per month and year that has movements, ordered by month and then by year. Because the window has no way to step through those rows, it is out of line with the other browse windows. I will put a horizontal layout under the grid holding four command buttons, BtnIlk, BtnOnceki, BtnSonraki and BtnSon, each with a short symbol and a Turkish tooltip, then a stretch, then Kapat in the same row. A small table drives the buttons instead of four handlers that are nearly the same. Each entry carries a step: zero means the first row, two means the last, and minus one or one is added to the current row and clamped with qBound between zero and the last row.

There are edge cases. With an empty grid the buttons should do nothing, so the handler returns when rowCount minus one is negative. If no cell is current yet, currentColumn is probably -1, so the column is clamped up to zero. Clamping makes "previous" on the first row stay put rather than wrap around.

The test posts four debit and credit movements for bank ZB across March 2025, January 2026 and March 2026. The rows come out month-first, so January 2026 comes before March 2025, which comes before March 2026. The test checks month name, year, debit, credit, balance and side. The balance is the difference without its sign. The side reads Borç or Alacak depending on which total is larger, and it is empty when they are equal. The test then clicks the buttons in order: last, previous, first, previous at the top, which must stay on row 0, and next. After each click it asserts currentRow, and it looks each button up by its object name.